The statistics table always shows win averages with a point, as in ".667", even for players whose language writes decimals with a comma. Averages in the table lines and in the spoken lines should use the player's language's decimal sign, for example ",667". The stored records must keep their current format. A point stays the default.

Right now both `Lines` and `SpokenLines` build the average text by calling `FormatThousandths(Average(r))` directly. That gives three decimals with no leading zero and a hard point. There is no way to tell the table which sign to use. I'll store the sign as a member that defaults to ".", set it through a setter, and have a single helper produce the average text. The helper formats as before, then replaces the first '.' with the stored sign. Both call sites then use that helper, so the shown and spoken text cannot drift apart. I'm not changing `FormatThousandths` itself, because other callers may depend on the point. That includes whatever writes the records, which has to stay point-based.

The sign is a string, not a char, so a multi-character sign fits. Replacing only the first point is enough, since there is exactly one. Column placement should come out unchanged, because a one-character comma has the same width as the point. The item is probably right-aligned by its text length, but I still need to check how `NumberItem`-style placement handles it. For tests, with two records sorted by name and "," set, I'll check the texts ",667" and "1,000". I'll check that "1,000" lands at the same column as it would with a point. I'll also check that the spoken line reads "average ,667.".